When a workbook is exported, the text typed in the Excel title box does not reach the saved file's document properties, so Explorer and Excel's Info pane show no title. The saved workbook should carry that title so people can identify the file.

Today the title box only appears on the sheet itself. SaveReleaseAndOpen goes straight from checking conv.Sheet to SaveAs, so the workbook's own Title property stays empty and the core properties part has nothing to report. The fix belongs right before SaveAs, where I copy frmMain.txtTitleExcel.Text into conv.Workbook->Title, guarding against a null Workbook. Doing it at save time catches whatever the user typed last. The writer probably needs to emit docProps/core.xml and app.xml and escape characters like < and &, which the writer tests cover separately. The PowerPoint weekly report should get the same treatment from txtTitlePPT.

For this file I'm adding a WorkbookFinishingTest. It builds a workbook, puts one cell in, sets a Korean title in the box, runs FinishWorkbook with kOutlineListTitleRows, and reads the saved file back, expecting "title" to match exactly. Non-ASCII text checks that the string isn't mangled on its way through.